A daily series' check (CHECK31) always zeroes the output's retained values that fall on a Saturday or Sunday whenever "DATARET.123" exists. It does this whether or not "SATSUN.KVP" is present. The history's weekends, though, are zeroed only under that switch. So without the switch, the retained values no longer match the history they continue, and any accuracy comparison against them is skewed. The retained values should follow the same rule as the history: zero their weekends, and produce the "DATARET.555" copy, only when "SATSUN.KVP" is on. Without it they should stay exactly as the host gave them.

Right now CHECK31 ends by calling rewrite_retained_values() unconditionally, after the sum files and the copy of "FAST.DAT" to "FAST.555". That routine reads "DATARET.123" whole and sets the output's weekend retained values to 0. It writes the result to "DATARET.555" first and copies it over "DATARET.123" only once that copy is whole. The header comment and the test OutputRetainedValuesOnWeekendsBecomeZero both state this openly: "with or without SATSUN.KVP". The history's weekends, meanwhile, depend on ITRIGGER(SW_SATSUN). The retained values are just the days after the history. Treating them differently makes no sense and makes the forecasts look worse against actuals that carry real weekend numbers.

The smallest consistent fix is to gate the call in CHECK31 on ITRIGGER(SW_SATSUN) == 1. I could pass the switch into rewrite_retained_values() and have it copy the values unchanged when the switch is off. That would still create a "DATARET.555" and rewrite "DATARET.123" for nothing, and it would touch a file the host handed over. Not calling it at all leaves the file byte-for-byte as it was and makes no copy, which is the cleaner contract. The routine's own checks (file short of the expected values, a non-numeric value, a copy that cannot be written) stay as they are. They just run only under the switch.

The comments must follow: the module summary in the header, the description of the retained-values step, and the comment above rewrite_retained_values(). All of them should say the zeroing happens under "SATSUN.KVP", as it does for the history, and that without it the retained values keep their weekends and no copy is made.

Several existing tests relied on the rewrite happening by default, so they need the switch set to keep checking what they meant to check. ARetainedValuesFileItCannotUseIsKept checks that an unusable file is kept. ANewRetainedCopyThatCannotBeWrittenLeavesTheOldFile checks behaviour under a file-size limit. OtherFirstPeriodWritesNoSumFile expects the copies and rewrites even without sum files. Without ITRIGGER(SW_SATSUN) = 1, those tests would pass trivially because nothing gets rewritten. The weekend test becomes OutputRetainedValuesOnWeekendsBecomeZeroUnderTheSwitch and loops over both settings. With the switch, the Sunday 29 January value is 0 and "DATARET.555" equals "DATARET.123". Without it, the value stays 21.25 and "DATARET.555" does not exist. The input series' retained values stay as they are in both cases.

A call-level test is worth adding too. It would use a daily series with seven retained values spanning a Monday to Sunday week and compare the accuracy result with and without "SATSUN.KVP". That would show the difference reaches the host: without the switch the actuals keep their weekend values, and with it they are zeroed.